Every nlx invocation loads Qt, even for commands that only read and write files, so a script that lists records starts slowly. The file-only commands should start as fast as the sqlite3 shell. The serial-port and painting commands should keep working, with the same arguments and exit codes. An nlx without its Qt companion should say plainly what is missing.

Today main registers every command, version through verify, on one CLI::App and parses it there. That means the binary links Qt for all of them, including settings and records, which never touch the port or paint. I want nlx to carry only the plain commands and to link no Qt at all. A second program, nlx-qt, registers both the plain set and the Qt set. In this header I declare register_plain_commands and register_qt_commands so the two mains don't each repeat the per-command calls. The parse-and-catch block (2 on usage errors, 1 on failures) moves into a shared run_commands. The program description becomes a shared constant so both binaries show the same help.

nlx checks argv[1] against the plain subcommands. Anything else is handed to nlx-qt through execv, which keeps the process, its arguments and its exit code. That includes --help, an empty command line and unknown commands, since only nlx-qt knows the full command list. If no nlx-qt candidate is executable, nlx reports the paths it looked for and exits 1. A test should check that nlx lists no libQt among its needed libraries. It should also check that a copy of nlx alone in a folder runs version, settings and records, while download, chart --help, --help and no arguments are refused with exit 1 and a message naming the missing nlx-qt.